Today the search word and the target identifier are trimmed of every kind of whitespace before use. A tab typed at the start or end of the word is silently dropped, so the program searches for something other than what the user typed. A line break is also accepted: stripped at the ends, or left inside the word, where a line-by-line search can never match it and silently finds nothing. Only ordinary and full-width spaces should be trimmed. Tabs should be kept. A word containing a line break should be refused with a clear message, just as a word with no Shift-JIS form is.

`SearchStart::Search_Text` builds the searched word from `typed.trimmed()` and then swaps a few look-alike characters for their code page 932 forms. `QString::trimmed` removes everything Qt counts as whitespace: tabs, CR, LF, and probably other space separators such as the no-break space. `Check` then refuses only an empty word or one with characters that have no Shift-JIS form. The identifier test and `Store_Choices` also use `trimmed()`. The result is that a tab at either end of the word is lost, and a word made of tabs counts as empty. A line break in the middle of the word passes every check, and the search then quietly returns nothing.

Trimming should mean what a user means by it: half-width and full-width (U+3000) spaces at the ends, nothing else. Trimming stops at the first character that is not one of those two. So "\t key \t" stays as it is, and " key\r\n" keeps its trailing CR LF. A no-break space is kept too. I want that trailing line break kept on purpose. If the word keeps its line break, the line-break check sees it and refuses, instead of the break vanishing from the word. A word of nothing but mixed spaces becomes empty and is still refused as "no word".

I'll put the word preparation in its own small unit rather than growing `SearchStart`. It will have a trim function and one call that returns the prepared word, a problem kind and the ready-made message. The unmapped-character lookup and the look-alike table will move there too. That lets `Check` become a switch from problem kind to `Refusal`, with `Refusal::Line_Break` added. Any other entry point, probably the batch search command, can then prepare the word the same way instead of copying the rules. Keeping the checks inline in `SearchStart::Check` would be the smaller step, but each new rule would then need repeating in every caller.

The identifier gets the same space-only trimming, in both the blank test and `Store_Choices`. An identifier of only full-width spaces is blank and is refused with "サーチ対象識別子が設定されていません。". An identifier of a single tab is not blank. When `sikibetuAll` is set, the identifier is still not looked at. The new line-break refusal carries the text "サーチ文字に改行は使えません。". The order of the checks matters, because the existing order test pins which refusal comes first. Empty comes before line break, and the Shift-JIS check keeps its existing message. Other callers of `SearchStart::Search_Text` and `SearchStart::Unmapped_Characters` still need a look, since both leave `SearchStart`.

The tests follow the move. A table for the trim function covers several cases: half-width spaces, full-width spaces, the two mixed, a tab kept at both ends, a line break kept while the leading space goes, spaces shielded by a tab, a no-break space kept, and only spaces giving an empty string. The search-text test will call the prepare function. It checks the mapped word, that no problem is reported and that the message is empty. It gains cases for the em dash becoming the horizontal bar and for a leading tab surviving. The unmapped test points at the moved function.

The order test gets new rows. A word with an embedded LF is refused as `Line_Break` with its message. A lone tab as the word is accepted. A tab identifier is accepted. A full-width-space identifier is refused as `No_Identifier`. Together these fix the rule that only the two kinds of space count as blank.